When the command-line sync for contacts or calendar cannot determine whether another instance holds the lock, it reports that a sync is already running and exits with 2, which is misleading. The command should tell these cases apart and report the real lock problem. It should also guard the data files before touching them, and report database-open failures in a more complete way.

Right now runSyncCommandLine calls lock.tryLock() and treats any false result as "another instance is running". It then prints the runningMessage and returns 2. A lock file that cannot be created or read lands on the same path, so the user is told a sync is running when in fact something else is wrong. I want a tri-state result from the lock: Acquired, HeldByOther, or Undecided. Only HeldByOther keeps the message and exit code 2. Undecided prints lock.error() and returns 1. I'm using a switch with no default, so the compiler flags any state added later. That has to be matched in InstanceLock, which needs acquire(), the State enum and error(). Other callers such as runImportContacts still use tryLock() and probably need the same look.

Once the lock is held, I call protectDataFiles(dir) before reading options. After that, TableStore::openChecked replaces open(...,&error) and returns a store together with a ready-made message. The caller no longer builds its own text around the database path. The later code keeps working through a plain TableStore* taken from opened.store.get(). A test should pin down three things. Exit code 2 must come only for a lock truly held by someone else. An unreadable lock must give exit code 1 with the lock's own error. A database that fails to open must print opened.message.